Asking for a DataBar variant with a composite component (Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked with "|" and a CC part) currently fails with the "cannot encode" error and draws nothing. These variants need to produce the real symbol: the component's rows over the linear symbol, joined by a proper separator and lined up with the linear finders. The output should match libzint row for row, apart from a few deliberate differences. Composite input with bad characters or data too long for the component should still report the usual errors.

Today `AddCompositeComponent` is a stub that returns `kDataBarCannotEncode`, so every DataBar composite variant fails after its linear part is laid out. The linear part already encodes and `EncodeOtherComposite` stays a stub for the GS1-128 and EAN/UPC kinds. That leaves the missing piece for the DataBar kinds as stacking a component on top of a layout that already exists.

My plan for the implementation: take the text after the '|' and choose the component width by kind. That is 4 columns for Omnidirectional, Truncated and Expanded, 3 for Limited, and 2 for both stacked kinds. Each component row becomes a `DataBarRow` that starts with a bar. Rows are 3 modules high for CC-C and 2 otherwise. Under them comes one separator row built from the first linear row's finders with `SeparatorOf`, and the linear rows follow. The offsets have to put the component where it lines up with those finders: `kOmniOffset - 4` for Omnidirectional, 1 for stacked and Limited, 2 for Expanded. If the layout has no rows yet, I am only being asked for sizes, so I add the separator height and the linear height and nothing else. If the component encoder returns no rows, the variant keeps failing as it does now, and the error test should see -62.

I could check the rows against hand-written expected strings, the way the separator test does. But a composite symbol has dozens of rows, and I would be copying them from somewhere anyway. libzint is already linked into these tests, so I compare against it directly. I set `primary` to the linear data, put the component in GS1 mode, read `encoded_data` bit by bit, and trim each row. If ZBarcode_Encode returns 5 or more, I treat it as an error and return no rows, so the comparison fails loudly instead of passing on empty data. Our rows get rebuilt the same way, with `offset` zeros in front of the modules, then trimmed.

Two differences are deliberate, so the test has to name them instead of hiding them. Our Omnidirectional row starts 5 modules in, while libzint's starts at 4. Every row of an Omnidirectional or Truncated composite therefore sits one module further right, and I drop one leading module (`shift`) before comparing. In a Stacked composite, libzint's middle separator does not alternate where the two rows it lies between differ. Ours is built from those rows the same way as in a plain Stacked symbol, where it already equals libzint's. For that case I copy our row into libzint's at index 7 and skip only that one row.

The cases I want cover each width class. Omnidirectional gets two inputs, a short one and a 13-digit GTIN with two AIs in the component. Stacked, Stacked Omnidirectional and Limited each get one, Expanded gets one, and Expanded Stacked uses stackedOption 4, which I pass to libzint as option_2 = 2 columns. The Truncated variant ('H', probably) has no case here, because its rows would probably differ from Omnidirectional's only in height. The drawing test still covers it.

Other tests need to move with this. The decode test should read the linear part of an Omnidirectional and an Expanded composite in all four orientations. zbar folds the linkage flag into the Omnidirectional number, so it needs its own expected string there. The error test should cover a bad component character, a component too long for CC-A or CC-B (-62), and the GS1-128 composite that is still not wired up. The drawing test should confirm that every composite kind inks only inside its measured size, and that checks the measuring path against the real layout.